Every batch of records pushed to the stream feed is copied into a newly allocated buffer, so a busy writer keeps taking fresh memory. First touching that memory costs more than the copy itself. Batch memory should be reused once the feed is running, while the queue's byte bound still holds exactly, and the memory kept aside for reuse should stay small.

Today `Push` builds a new `std::vector` from the records for every batch, and the static `Cost` works out the charge against `m_limit` as the byte size plus 64. I want the writer to hand each written batch's buffer back to a small pool under the lock, and `Push` to take one of matching capacity. For that to work, buffers have to come in size classes: powers of two starting at `SMALLEST_BUFFER`, so that any later batch of the same class fits. Reusing whatever buffer happens to be free would need capacity checks and would waste space unpredictably. Buffers above `SPARE_MAX_BYTES` keep their exact size. The pool is capped at `SPARE_BUFFERS` buffers and `SPARE_BYTES` in total.

A classed buffer can be almost twice the payload, and the bound should reflect real memory. So each `sEntry` carries its own `cost`, fixed when it is created, and every place that subtracts from `m_bytes` has to use `entry.cost` rather than recompute it. `Enqueue`, `Open` and `Finish` change with it, and the writer's release paths still need a look. `Push` charges the cost under the lock before copying outside it, so the bound holds during the copy. When waiting, it uses the exact size plus `ENTRY_COST`. When the classed cost would overshoot the limit, it falls back to an exact-size buffer. An empty queue still admits an oversized batch when waiting. Tests should pin down that `m_bytes` never exceeds the limit apart from that case, that buffers are reused by class, that the pool caps hold, and that accounting returns to zero.